Shadow rays from primary hits are batched only eight dots at a time, which fits AVX2 but leaves AVX-512 lanes half idle. The aim is wider groups of sixteen dots so the group kernels can fill AVX-512 registers. Rendered pictures must stay exactly the same.

Today trace_row walks each row in steps of SHADOW_GROUP (8) and gives each group the primitive list of the screen tile it falls in. The static_assert that TILE divides by SHADOW_GROUP only holds because TILE and SHADOW_GROUP are both 8. run() fills tilecol_ with x / aa_ / TILE. If SHADOW_GROUP becomes 16 while tiles stay 8 wide, one group spans two tiles and cannot share one list. I could make tiles 16x16, but that doubles their height and coarsens culling for no reason, since only width matters to a group. So tiles become TILE_W x TILE_H (16 by 8). Here the assert checks TILE_W, and the column mapping divides by TILE_W. The row side goes through fast_tile and probably needs a look to confirm it uses the tile height.

Elsewhere, the screengrid build and screengrid_tile use the two sizes. The live-flag table cannot be indexed by 1 << 16, so it stays at 256 entries of eight and is read eight rays at a time. A test should render scenes whose width is not a multiple of 16 (a partial last group, n < SHADOW_GROUP) and whose height is not a multiple of 8, with aa_ above 1. The output should match the output from before.